Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main, and several also carry their own copies of the /proc peak-memory helpers. Benchmark mains and memory measurement should behave the same everywhere, with each piece of setup maintained in one place, so drift between copies can't creep in.

Today this list-loading benchmark's main sets the offscreen platform if none is chosen, builds a QApplication, and then runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments is true, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmarks run the same benchmark sequence word for word, and some also define peakResidentKiB, statusKiB and resetPeakResident by reading /proc/self/status and writing "5" to /proc/self/clear_refs. I'll move all of that into a shared support header in a zp::bench namespace and have main return runBenchmarks(argc, argv) once the Qt application exists. A macro or a shared main() would also work, but each program has its own setup before benchmarks run, such as a QCoreApplication versus a QApplication or an environment variable, so a plain function called at the end keeps that setup local.

The shared runner must keep the exit code of 1 for unrecognized arguments and 0 otherwise. Where the local memory helpers go away, a using-directive for zp::bench keeps calls compiling. One caller parses arbitrary fields through statusKiB, so the shared version probably needs that general form. The build also has to link or include the support file for every benchmark target. A quick check should confirm that unknown flags still make a benchmark exit non-zero.